The tool-test harness can send a child's stdout to a file but not its stderr, which always stays on the terminal. Tests cannot check how the tool behaves or what it prints when stderr is a plain file rather than a terminal. Stderr should be redirectable the same way.

Today TerminalSetup has a stdoutPath. When it is set, the forked child opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s it onto STDOUT_FILENO, and exits with 126 if either step fails. Stderr has no such option. The flash code now builds a Terminal for the run and appears to consult it about which streams are hidden; the confirmation path is passed the terminal where it used to take stderr. So tests probably need to detach stderr from the terminal independently of stdout.

I add a stderrPath member beside stdoutPath. Rather than copying the open/dup2 block, I loop over the pairs (stdoutPath, STDOUT_FILENO) and (stderrPath, STDERR_FILENO) and skip any empty path. That keeps a single failure path, the same 126 exit, for both streams. Either stream, both, or neither can be redirected, and an unset path leaves that stream alone. A test should set stderrPath, run a command that writes to stderr, and check the file holds that output and the terminal gets none.